Some source files don't match the project's formatting settings. Examples include a braced channel initializer in the silent short-cut test, the processPair declaration, and one-line for loops in the recovery test. Reformat them so the formatter check passes and later diffs stay about substance, with no change in behaviour.

In the test TheSilentShortCutMatchesRendering, the braced initializer for r.channels[c] is column-aligned by hand. Its first row holds four items ending at 65000, and the second row starts with 0.3f. The formatter lays these out differently. It wants five items on the first row, ending at 0.3f, and the remaining three (c, scratch[c].data(), scratch[c].data() + n) on the second, aligned as columns. The values and their order stay the same, so the struct gets identical fields. Only whitespace moves.

I am not changing anything by hand beyond what the formatter produces. Reordering fields or introducing a helper would go past a layout fix. Other files drift the same way. The processPair declaration needs rewrapping, and the single-line for loops in the recovery test need their bodies on their own lines. Those get the same treatment. No new test is needed. Existing tests should keep passing unchanged, and the formatter check should report these files clean.